Tests that run against a silent simulated node wait a long time for answers that can never come. Today only the SDO and firmware-version waits are shortened. The probe, remove and bootup waits still run at their full length. The fault and config tests need one shared way to make every wait short for a silent node, so these tests finish quickly but still go through every step.

In refusingNode the test starts from simulatedNodeTimeouts(). When the node is silent, it then sets sdoMs to OperationTimeouts::DefaultSdoMs and firmwareVersionMs to OperationTimeouts::DefaultFirmwareVersionMs itself. Every other field keeps the value from the simulated set. TestConfig::failedOperations and resetWithoutBootup run against silent nodes too, but they use makeDialog()'s default timeouts. So each test has its own idea of what "silent" means, and the probe, remove and bootup waits are left alone. I am putting one silentNodeTimeouts() helper in the fixture, next to simulatedNodeTimeouts(). It sets every wait, including the firmware-version wait, to DefaultSdoMs.

This test then picks between the two helpers based on silent, and the config tests do the same. That keeps a second hand-built copy from going out of date. Besides the probe, remove and bootup waits, one thing changes: the firmware-version wait in this test becomes DefaultSdoMs instead of DefaultFirmwareVersionMs. The expected messages still need a check, because operations now time out in more places for a silent node. Whether those checks still pin down the same failure text needs to be confirmed.